The processor exposes its parameter state, patch manager, undo manager, user settings, editor-open flag and MIDI CC handler as public data members. Tests and other code reach straight into them, so anything can rebind or bypass them, and the processor cannot enforce how its internals are used. I want the processor to keep these parts to itself and offer a narrow, named way to reach each one, with the patch-saving tests moved onto that interface. Behaviour must not change: saving, overwriting, loading and undo should work exactly as before.

Right now the patch tests touch the processor's fields directly. The `setPlain` and `plainValue` helpers look parameters up through `p.parameters.getParameter (id)`. The metadata-merge test and the `PatchSaving` fixture use `p->patchManager`, and the fixture binds `KwJuce_UniversalPatchManager& manager` to it. The save test opens a transaction on `p->undoManager`, passes `&p->undoManager` to `setProperty`, and checks `canUndo()` before and after the save. The round-trip and overwrite tests also go through `patchManager`. All of this only works while those members are public, and that public access is what I want to close off.

My plan is to make these members private and add one accessor for each. The access in the tests has to keep its meaning. The fixture binds a non-const `KwJuce_UniversalPatchManager&` and calls `savePatch` through it. The tests also call `overwritePatch` and `handlePatchLoad`, and read `currentPatchFile`, `currentMetadata` and `currentPatch`. So the patch-manager accessor must return a mutable reference, not a copy or a const view. The same is true for the undo manager. The test takes its address to hand to `setProperty`, and a copy would silently record into the wrong manager. Then `canUndo()` would pass for the wrong reason, or the "save clears undo" check would test nothing.

I could give the test fixtures friend access and leave the fields alone. But the goal is to narrow what the processor exposes, and friend access only hides the problem from the tests. Leaving the fields public and adding accessors next to them is also weak, because nothing would stop code from going back to the fields. Reference-returning accessors keep every call site the same shape, so the tests change mechanically and their assertions stay as they are.

The other test files show what the remaining accessors have to support. The key-patch view reads `getParameterState().state` and passes the parameter state to `attachParameters`, so that accessor has to return the real tree-state object by reference. User settings are dereferenced with `*` and used with `->addListener`, so whatever `getUserSettings()` returns must keep pointer-like semantics. The editor-open flag becomes `isEditorOpen()`, which should do the same atomic load as `editorOpen.load()`. The MIDI CC handler has to be reachable too, for checking the learn target. In the fixture, `p` is declared before `manager`, so binding the reference in the initializer still sees a constructed processor, and that ordering has to stay.

The tests shown are not the only users. The editor, the key-patch view, the patch manager's own wiring and any other code that names these members directly probably also need to switch to the accessors. Until they do, the project will not compile with the members private. I need to search for every use of `parameters`, `patchManager`, `undoManager`, `userSettings`, `editorOpen` and `midiCCHandler` on the processor, and I should check whether anything assigns to them rather than just reading them.

The existing tests already pin down the behaviour, so I don't need new assertions. Saving a new patch still has to write the file, set `currentPatchFile` and the metadata name, and leave `canUndo()` false. A saved patch must load into a fresh processor with every parameter value equal. Overwrite must keep refusing to write onto another file. The important check is that these tests pass unchanged through the accessors, which shows the accessors reach the same objects and do not hand back copies.